Computing only the backtest totals still builds the full per-draw trace, which wastes memory and time when no chart or trace is needed. Totals should be computable without a trace. The summary figures must still report the correct first and last target draws.

Right now `FiguresOf(const BacktestRun&)` gets the default `from`/`to` from `run.trace.targets.front()` and `.back()`, and it only fills them when that trace is non-empty. Now `RunBacktest` can skip the trace when `withTrace` is false, so a totals-only run would leave `trace.targets` empty. The figures would then silently lose their range even though targets were counted. To fix that, the run records `firstTarget` and `lastTarget` itself as it goes. The summary should also decide whether it has data from `run.targets > 0`, not from whether a trace exists. That keeps the figures the same whether or not the run was traced.

An explicit `range.from`/`range.to` still wins over the observed bounds, and the zero-means-unset check stays the same. If no draw was targeted, `from`/`to` stay at their defaults, just as they did with an empty trace. A test should build figures from a run made with tracing off, and from one made with tracing on over the same history. It should check that `from`, `to`, `targets` and the per-method figures match.